When a record cannot produce its index key (for example, a division by zero in a tag expression), an edit, append or pack currently fails halfway. The record may already be written while the tags are not updated, or the tags may be left half-updated. The table then stays unusable. Wanted: such a change is refused before anything is written, and the table stays consistent and usable afterwards.

Today Commit writes the record with FStore.write and only then calls updateKeys. updateKeys evaluates the old and new key of each tag in turn, removing and inserting as it goes. If the evaluation raises, the file already holds the new record and some tags are updated while others are not. appendRecord has the same ordering problem. There is a second problem: the old keys are computed from FOriginal at commit time. A memo is written in place at SetValue, so FOriginal's memo reference may already lead to the new text by then, and the old key comes out wrong. I will split updateKeys in two. keysOf computes every tag's key first. replaceKeys then moves the entries using only the precomputed keys. The old keys are captured once, before the first change, in FOriginalKeys through a beginChange helper used by PutRecord, SetValue, Delete and Recall. If the tags are reloaded meanwhile, the size check retakes them, and loadIndex clears them.

On a refused Commit I drop the change and reset FRecord to FOriginal, so the table works again. An append computes keys for the expected record number and recomputes them if another opener appended first, since RECNO() can be part of a key. After a Pack there is no going back, so a tag that cannot be rebuilt is dropped rather than left naming old record numbers. That drop needs eraseTag to shift FOrder correctly. Tests should cover refused IndexTag, a refused Commit that leaves the file and tags as before, and the tag order after such events.